A bench publishes live messages to the plant's broker, but nothing can read one back into a heater, a timestamp and a log record. A watcher needs that. Malformed messages should be refused with a readable reason, not half-read or silently accepted.

This header currently only writes messages. It builds the live JSON from a THeater, a time and a TDeviceLogRecord, and it forward-declares TDeviceLogRecord. A reader has to return a record by value inside a struct, so the forward declaration is no longer enough. I include LogReader.h, which probably defines the record, and <optional>. Then I declare a small TLive struct with Heater, Time and Record, plus a ParseLive that returns std::optional<TLive> and writes the reason for a failure into an optional QString*. I prefer this to throwing or returning a bare bool because callers get both the value and a message they can log.

In the source, ParseLive has to mirror the writer. It walks ValueKeys() in order, requires strings for the heater fields and state_text, and parses time as ISO with milliseconds. Integer fields must be whole JSON numbers, so 4.5 or "0" is refused. Voltage only has to be a number. The test round-trips a full record and then checks the exact reason text for each broken payload.